The healing spells (HP recovery and condition recovery) each carry their own copy of the rule that decides which party members a member's spell reaches: walk the slots in order, skip empty ones, and for a scope below 3 take only the target's roster row. The buff spells share yet another private copy of the same rule. Three copies can drift apart, and these loops never record which slot is being worked on. I want every member-targeted spell to choose its members the same way, from one shared place.

Right now `hp_recovery` loops from 1 to `members(g)`, re-reading that count on every pass. `condition_recovery` reads the count once into `n`. Both call `c.slot_row`, skip a negative row, and skip any row other than `c.t` when `param(3)` is below 3. The buff spells in another file do the same thing through a file-local `each_reached` helper. None of these copies sets `Cast::slot`, so any code reached from inside the body that reads the current slot sees a stale value. I am moving the walk onto `Cast` so that all member-targeted spells share it. It takes the size from `party_size(g)` once, applies the same scope and row filter, and sets `slot = i` before each call. The buff file then drops its private helper and calls the shared one. I should check that `party_size` gives the same count as `members` here; I expect it does, but I haven't verified it.

I am keeping the per-member body as a lambda taking `(i, r)` rather than giving `Cast` an iterator. That fits the `walk_members` and `walk_monsters` members already on `Cast`. Inside `condition_recovery`, each early `continue` becomes `return` from the lambda, which still just moves on to the next member. That includes the battle check for `sub > 7`, the `st > 12000` check, the revive branch that passes slot `i` to `revive`, and a negative result from `cured`. `hp_recovery` needs only the row, so it ignores `i`. The relinking pass that follows in `condition_recovery` stays as it is.

Tests should cover a scope below 3, which should reach only the member whose row is `t`. A scope of 3 should reach every filled slot in order, and empty slots should be skipped. `slot` should equal each reached slot while its body runs. A revive in the middle of the walk should not change which members are visited.